Reading a characteristic's history slows down as the database grows, even for programs with little history. Several programs use the same characteristic IDs, so showing one program's series, listing its characteristics or resolving a typed characteristic name means reading through other programs' measurements too. A date range is applied only after the characteristic's full history has been read. The cost of these reads should depend on the program and the size of the answer, not on the whole database. Existing version-one SQLite files and PostgreSQL databases must upgrade in place and keep their data.

Right now all three read paths reach a characteristic through the measurement table joined to part. characteristics() runs a SELECT DISTINCT of characteristic_id and axis over every measurement of the program. findCharacteristic() tries each split of the text at a dot and runs a LIMIT 1 probe over the same join. series() filters measurement by characteristic_id and axis, joins part, and checks program_name there. On SQLite it uses CROSS JOIN to force measurement first, unless "last N" is set. The only index that helps is measurement_trend, which starts at (characteristic_id, axis, part_id). Its range for an ID shared by several programs holds all of their rows, and the program is filtered out row by row afterwards.

That is the cause. The characteristic's identity does not include the program, so no index range belongs to a single program. A date filter makes it worse, because "since"/"until" are applied after the whole characteristic range has been read. I could add program_name to measurement and to the index, but that copies a text column into every row and still leaves the listing as a DISTINCT scan. I prefer a catalogue table, characteristic, with one row per (program_name, characteristic_id, axis) and a surrogate characteristic_key stored in each measurement row. measurement_trend is then replaced by measurement_series on (characteristic_key, part_id, …). Listing becomes a read of the catalogue. findCharacteristic and series begin with Impl::catalogueKey, one lookup. A missing key returns an empty Series right away instead of running a query that cannot match.

series() then has two shapes. The whole series stays measurement-first: the key's index range in part_id order, with points put in time order in C++ as before, because that is cheaper than an SQL sort. When "last N", since or until is set, the query walks part for the program by time and looks up each part's value by characteristic_key and part_id, so the work follows the answer. On SQLite I keep CROSS JOIN in both shapes so the tables are taken in the order written. PostgreSQL keeps a plain JOIN and its own planner. The bind order has to match: the key first, then the program only in the byTime shape, then since/until. I should check that part has an index that leads with program_name and then measured_at, since the byTime shape relies on one.

On the write side storePart needs the keys before any row is inserted. Impl::catalogueKeys reads the program's known keys once and adds any missing one. Another station can add the same characteristic at the same moment, so the insert uses ON CONFLICT … DO UPDATE … RETURNING and gets back the one key either way. characteristic_key becomes the twentieth measurement column. That covers both the SQLite fast path, which binds parameter 20, and the generic QSqlQuery path. The migration creates the table, fills it from the existing measurements, adds and backfills the column with an UPDATE … FROM, and swaps the index.

For edge cases, IDs that contain dots still resolve through the same longest-to-shortest loop, now probing the catalogue. lastN is still clamped with std::max(0, …). The ORDER BY for "last N" uses measured_at, part_id and position, which the byTime shape still provides. A characteristic that is catalogued but has no rows in the requested range simply yields no points.

Tests should pin down that a new database reports schema version 2, and that a version-one file or PostgreSQL database, built from a version-one script, is migrated in place. After migration the same programs, characteristics and series should read back as before. It is also worth checking that two programs sharing an ID get separate series, and that date ranges and "last N" return the same points they did before.